Printing the composer gives its caller no result: it just returns. The caller cannot tell whether a printout was made, whether the user cancelled the print dialog, whether a medium check refused the job, or whether the printer failed. The printer families whose drivers need the paper named and the envelope raised are also hard-coded inside one private check, so nothing else can consult that list. The composer print should report success or failure, and the list of special printer families should be available to other code.

Today printComposer returns void. It can stop early in several ways. The printDialog can come back empty, and then it returns. The refuse helper beeps and shows a message box. The catch block abandons the document and calls showPrinterProblem. Only the path that prints every copy actually produces output. So a caller probably has no way to know whether to go on, for instance by recording that a label was printed or by running a follow-up step. Separately, isSpecialFamily compares the device name against two literal model strings, and those strings live only in that function.

I'll change printComposer to return bool. It returns true after the print loop completes, and false on dialog cancel and in the catch block. I'll also make refuse return false, so each refusal site can write "return refuse(...)" and the refusal message and the result stay tied together. I still need to check every refuse call site in this file so none drops the value where an early exit was meant, and update the header declaration and all callers of printComposer. I'll lift the family names into a public specialPrinterFamilies() returning a QStringList, and have isSpecialFamily loop over it with std::any_of. This probably needs the algorithm header. It keeps the matching as a substring test, so device names that only contain a family string still match.

Tests should pin several things. Cancelling the fake platform's print dialog yields false with no printout. A refused medium yields false plus a beep and a message. A normal run yields true with the expected documents. A thrown printer error yields false and abandons the document. specialPrinterFamilies should return the two family strings that were hard-coded before.